Today the test chart source gives every page of a batch the same pixel type, so nothing exercises a batch whose pages differ in bit depth. I want a "mixed" setting for VELOMARK_TESTCHART_TYPE that cycles pages through black-and-white, 8-bit grey and colour, so consumers handling such batches can be tested.

Right now the worker makes every page from m_settings, and ImageInfo reports TestChartImageInfo(m_batchSettings), so one pixelType governs the whole batch. I want the per-page variation held in one place, a method on the settings that returns a copy for a given page number. If mixedTypes is off, the copy is just the settings. If it is on, the copy's pixelType follows BlackWhite, Gray8, Rgb in turn. That keeps the worker and the session in agreement. The other way would be to scatter the rotation logic across both call sites, and then they could drift apart. Page numbers start at 1. I clamp anything below 1 to 1, so a stray 0 or negative number can't index outside the table.

The environment parser has to accept "mixed" before it tries ParsePixelType, and its refusal text needs to list the new option. In the session, the current page is pages − m_pending + 1. That probably depends on m_pending counting the page now being transferred, and I should check it. A stream test should run three mixed pages and confirm that each one arrives with its page's bits per pixel. It should also compare each page pixel for pixel against MakeTestChartPage with the same per-page settings.